Uni_ShellExecuteW hands URLs and non-executable files to QDesktopServices::openUrl even when the process runs without a GUI application object, for example a console or headless tool using this layer. The desktop services need the GUI, so in that situation the call shouldn't be attempted. Instead it should simply report that no association is available, so callers get a clean failure code.

Today Uni_ShellExecuteW has three outcomes after checking that File is non-empty. A URL goes straight to QDesktopServices::openUrl. An executable path goes to QProcess::startDetached with the parsed arguments and working folder. Any other existing file goes to QDesktopServices::openUrl with QUrl::fromLocalFile. Only the executable branch is independent of the GUI. Opening a document or address through the desktop relies on a QGuiApplication being alive. When there is none, we have no business calling into it, and the caller should see SE_ERR_NOASSOC, which is what a failed openUrl already maps to.

I'll test qGuiApp once, near the top, and fold that check into both openUrl return expressions with a short-circuiting &&. That way the desktop is never touched without a GUI, and the existing error codes stay unchanged. The QProcess path stays unguarded because starting a program needs no GUI. The include of QFileInfo gives way to QGuiApplication for the qGuiApp macro. Before I drop QFileInfo I want to confirm that nothing else in the file still uses it. A test should run without a QGuiApplication and check that a URL and a plain data file both return SE_ERR_NOASSOC, while an executable still launches.